Callers have no way to ask whether a path names something other than a plain file, such as a device, FIFO, socket or directory, after following links. Output paths like /dev/null, or a link to one, need special handling, so this check should exist and be tested.

Today the files module can tell whether anything is at a path (path_exists, which follows links) and can open a regular file. Nothing answers the narrower question of whether what sits there, links followed, is something other than a regular file. I want a predicate that stats the path and returns true only when stat succeeds and the mode is not S_ISREG. I use stat rather than lstat because a link to a regular file should count as regular, and a link to /dev/null as irregular. A missing path returns false, since nothing is there. A dangling link also fails stat, so it counts as missing too.

The test should cover each case. A plain file and a link to it give false. A missing name gives false. /dev/null, a link to it, and the scratch directory itself give true. The header comment should also name the kinds of things that count as irregular.